When the trace runtime directory is refused, for example because a directory or link on its path belongs to another user, trace initialisation fails with no explanation. It should stop before setting anything up and print one line on standard error naming the program and the reason, worded like the system's other messages.

Today ZAVGINITTRACE only looks up the application name when a trace block is already attached. Otherwise it goes straight to ZavgMutexNamedGet with kInitMutexName and sets up from there. That named lock probably lives under the runtime directory. If zav::platform::runtimeDir() refuses the directory, with EPERM and a message such as "symbolic link <path>…", that reason is probably lost as a generic failure further down. I'll add a branch before the lock: call runtimeDir(), and if it is not ok, print rt.status().message() to stderr, prefixed with program_invocation_short_name. That gives the "prog: reason" form other tools use. This needs <cstdio>, and program_invocation_short_name needs the GNU extension through <cerrno>. The attached path keeps working as before without a new check.

I need to confirm that handle keeps its failure value on this branch, so callers get no handle. Later code still calls runtimeDir itself, so checking twice costs little. A test should point ZAV_RUNTIME_DIR at a refused directory and expect no handle, with exactly one stderr line naming the program and the refusal message.